The option matrix's marks files carry a fingerprint of the generation: its runs, its marks and the program being tested. The test binary itself is left out of it. Suppose the test is rebuilt, for example because the way a fault counts as showing has changed, while the program stays the same. Stale files from an earlier pass then still match, and the last shard judges the marks with verdicts that the old test produced. The fingerprint should also change whenever the test binary changes, so that files from a different build of the test are never combined.

Right now `Fingerprint` hashes the axes and rows and the marks. It then adds the program's path, its file size and its last write time. The program is `FLUVEX_PROGRAM` if that is set and not empty, otherwise `FLUVEX_YEAR_BINARY`. The shard that finds every shard's file with the same fingerprint judges the marks. The comment says older files of the same generation and program "hold the same verdicts". That only holds if the test's judging logic is also unchanged. The header comment for `RunAndJudge` now defines a shown fault as one that explained a verdict line, no longer a text of it appearing in the line. So a rebuilt test can record different booleans for the same runs, and mixing those with stale files would give a wrong judgement.

The simplest fix is to fingerprint the running test binary the same way the program is fingerprinted: path, size and last write time. I will loop over the program and "/proc/self/exe", and end each entry with a newline so the two entries cannot run together. A compile-time version stamp would be the other option, but it needs build wiring and misses rebuilds that keep the stamp. The file's metadata catches any relink. "/proc/self/exe" is Linux-specific. On a failure, the `error` code probably leaves the size or time at a sentinel value rather than throwing. It still needs a look whether the fingerprint then stays stable in that case, which would at worst fall back to today's behaviour.

I'll update the comment to say the fingerprint includes "the test's own" file and that earlier files match only for the same binaries. A test should check that touching or rebuilding the test binary changes the fingerprint, so old marks files are ignored.